The main dialog already offers a "by delay" mode, but nothing happens with it. Its start button does nothing, and the delay field opens empty. Users who pick this mode need the delay job to run from the dialog. The field should open showing the current delay, and the job summary should describe the delay that will be applied.

Today the dialog routes commands through kCommandMap. That table has entries for the mode radios, the stream check and browsing, but none for IDC_START_DELAY, so pressing the delay start button is ignored. OnInitDialog fills the split-time edit from m_nSplitSeconds but never touches IDC_DELAY. I'm adding an OnStartDelay handler that will live in ui/DelayJob.cpp. It sits beside ReadDelayField and DelaySummary; ReadDelayField stores the delay in m_nDelayMs, starting at 0. UpdateJobSummary will call DelaySummary when IDC_MODE_BY_DELAY is checked.

In this file I only need to wire the command in the table and seed IDC_DELAY from m_nDelayMs through ui.SetControlText. Seeding it keeps the field and the member in step from the start. I use std::to_string instead of the snprintf buffer used for split time, because it is shorter and does the same job. ReadDelayField returns nothing when the field holds no whole number, so OnStartDelay should probably refuse to start then. A test should check that pressing start runs the delay path and that the field first shows "0".